When several workers draw the charts of one pass, the weekday letters a graph file leaves unset are not carried from the charts before it the way a single worker carries them. So images can differ with the worker count. Every image should match what one worker draws.

Today the chart model carries idDataCache plus idLegendWidth and iLegendTurn. ChartPass hands every model one SharedLegendWidth, so each chart waits its turn and gets the Y-label width of the charts before it. Nothing like that exists for szDate_WeekDay. With one worker, a model keeps what an earlier graph file set. With several workers, each surface's model only has what its own earlier charts set, so a chart that never sets the weekday letters depends on which worker draws it.

I could add a second shared object next to the legend width, but both values follow the same per-turn handoff. So I am folding them into one ChartCarryOver with idCarryOver and iCarryTurn, and pass(turn) becomes pass(turn, weekday). buildOne resets szDate_WeekDay before each chart, so "unset" means "take the earlier charts' value." After the build it reads the model again and passes the value on. It also still calls pass when there is no model, or the build throws, so later turns never hang.

The carry-over class, its header, and every reader of the old fields still need updating. A test should render a list where only an early chart sets the weekday letters, with 1 and N workers, and compare the images.